Writing to a socket whose peer has gone away can raise SIGPIPE and kill the whole process, when it should simply fail. A peer that stops reading also leaves the writer stuck indefinitely, retrying every second. Writes need an upper bound on how long they may take, and a vanished peer must show up as an ordinary write failure. Clients, the serial link and the server must all get this behaviour.

Today WriteAll calls ::write in a loop. On EINTR it retries. On EAGAIN it polls for POLLOUT with a fixed one-second timeout and then retries again, with no overall limit, so a peer that never drains its buffer keeps us looping forever. Writing to a closed socket raises SIGPIPE, and unless something else ignores that signal it ends the process. I want WriteAll to take a deadline. When EAGAIN or EWOULDBLOCK comes back, I poll only for the time left. Once that runs out I set errno to ETIMEDOUT and return false, and anything already written stays written.

To avoid SIGPIPE I use send with MSG_NOSIGNAL rather than ignoring the signal for the whole process. The same function also serves the pty and serial descriptors, so on ENOTSOCK I fall back to ::write for the rest of that call. That costs one failed send per call on non-sockets, which is acceptable. The header comment and every caller have to change. The serial link's Transact and the HART-IP client's Send pass now plus their timeout, and its best-effort Close passes now plus the lesser of its timeout and one second. The server's writers probably need a look too. Tests should check three things: writing to a socket whose peer closed returns false with EPIPE and no signal, a full non-blocking socket times out with ETIMEDOUT near the deadline, and a pipe or pty still works through the write fallback.